Password checks run one at a time, and only four sign-ins may be in flight before others get 429. A single client sending repeated logins can keep those slots full and lock everyone else out. Each address should hold at most one pending sign-in, with room for many different addresses.

Today signIn refuses with 429 once checking_ reaches kMaxChecks, which is 4. It does not look at who is waiting. The checks_ pool has one thread, so each check takes its turn, and one client can occupy all four places. Raising the limit alone would not help, because one sender could still fill it. I will add a QSet, checkingFrom_, keyed by the caller's address. signIn answers 429 when either the global count is reached or that address already has a check pending. I will also raise kMaxChecks to 32, so the queue can hold many distinct clients. A set is enough because each address has at most one entry, so I do not need a per-address counter in a hash.

The address is added when the check starts and removed in the invoked callback. The callback recomputes the key with addressOf(r), which has to give the same string as the address used to insert it. Behind a trusted proxy, the key should probably be the forwarded client rather than the proxy, so that proxied clients are not all lumped into one address.

The test opens five raw connections from four 127.0.0.x addresses, each sending a wrong password. It checks that a second login from the same address gets 429, that a valid sign-in still gets through, and that the waiting logins finish with 401.